Set lines can define a value in terms of other values, so each set line can double the length of a word. A short script can therefore make substitution build enormous strings and use memory without limit. A word that grows past a sane length should be reported as an error instead.

In Substitute, each ${name} in a word is looked up in values. A missing name fails through ToolFail with a hint about --set or a set line. Otherwise word.replace swaps the reference for the value with no check on size. Because set lines can refer to earlier values, a chain of lines like a=${b}${b} doubles the length at each step. Nothing stops this, so growth is exponential. I'll add one fixed limit next to kMaxSide and kMaxFrames and check it just before the replace. Checking here covers every substitution path in one place, which is better than limiting set lines or the number of references.

The check works out the length the word would have: the current size, minus the span of the reference from at through end, plus the value's size. It compares that against the limit before any memory is spent. Equal to the limit is still allowed; one character over fails. The error goes through ToolFail with the location and the name, and then the function returns false, the same way the missing-value case does. A test should build a doubling chain that crosses the limit and expect this message. It should also check that a word just at the limit still passes.